When a sensor drops off while edits are pending, and a sensor with the same factory number comes back, the pending changes are written into it. Downloads copy the factory number into every sensor they program, so the sensor that comes back may be a different device. That device then gets overwritten. The edits should go back only into the hardware they were made for. When another sensor answers, the user's pending changes should not vanish silently. They should be handed to the user to keep.

Today ConnectSensor trusts the factory number alone. If KnowsSensor accepts the number and no refused write forces a reread, the pending image goes back with a write-all. If the number is unknown, the image is read afresh and the pending state just disappears. Because the number is not unique across downloaded sensors, I need a second check from the hardware itself: the DAC calibration and the MAC halves. I will remember the identity in a member, readHardware_, whenever a full read succeeds or a store into EEPROM succeeds, because that is what the sensor's EEPROM gives back after a power cycle. SameHardware reads the live identity and compares it against the identity read then or the one the current image now holds, so that edits to those registers do not make the sensor look foreign. If the identity cannot be read, it returns nullopt. In that case I treat the connect as failed and keep the changes pending for the next poll, rather than guessing. A failed ReadAll in ConnectSensor clears the remembered identity.

When the changes are dropped, the listener gets a new PendingDropped callback carrying the image with the old factory number put back. The main window then saves that image to the backup folder. Tests should pin three cases. A returning same sensor performs the identity reads before the write-all. A different number reports "dropped". The same number with a shifted Dac1Min gets no write, only a read, and also reports "dropped".